CypherGenerator objects cannot be pickled today. That gets in the way of anything that copies them: copy.copy and copy.deepcopy, sending a generator to worker processes through multiprocessing, and saving a generator to resume later. A pickled generator should come back with the same schema. It should also carry on from the same point in its random sequence, so that the original and the copy produce the same queries from then on. Loading must reject malformed data with clear TypeError or ValueError messages and must not crash. Pickling a generator that is in the middle of an operation should fail as other calls on it do.

Right now the generator type defines generate, supported_types and a repr, and nothing else. There is no __reduce__, so pickle has no way to rebuild one. The object wraps a GeneratorState holding a busy flag and a CypherGenerator. The generator owns a schema and a RandomSource whose state is four 64-bit words. Those two things are all a copy needs. Other classes in the module, namely Schema, CypherValidator, ValidationResult and QueryInfo, are getting the same support through private module-level restore functions. The generator should follow that pattern and not invent its own.

I'll add a __reduce__ method that returns (_restore_generator, (schema, (w0, w1, w2, w3))). The schema goes out as a fresh Schema object built by new_schema_object, which is probably a copy of the generator's own schema. The state goes out as a plain tuple of four unsigned ints. I'm choosing a module function over having the type's constructor take a state argument for two reasons. It keeps the public constructor signature clean, and the module already registers _restore_* entries that module_function hands back. Emitting only the schema and reseeding would be simpler, but then a copy would diverge from the original. Reproducible sequences are the whole point of copying a generator.

Reference counting in __reduce__ needs some care. Py_BuildValue with "N" steals the references to restore and schema. If fetching the function succeeds but building the schema fails, I have to Py_XDECREF restore before returning. If the object is busy, I raise the same "Already mutably borrowed" RuntimeError that repr uses, because reading the RNG state mid-call would not be coherent.

On the restore side I bind exactly two arguments, schema and state, through bind_vector and a Signature. I check that the first is a Schema instance. Then I validate the state. It must be a tuple of length 4, or a TypeError names the argument 'state'. Each item must be an int, or I raise the cast error. Each must fit in uint64, which to_optional_u64 enforces for negatives and overflow. Finally, all four words cannot be zero together. An all-zero state is a fixed point the generator could never leave, so a ValueError is correct there and not a silent fallback. With a valid state I wrap a new GeneratorState with busy false, holding a CypherGenerator built from a Schema copied from schema_value and from RandomSource(words). That relies on RandomSource having a constructor that takes a State, and on the generator exposing rng().state(). Both need a look to confirm they exist in the core.

Outside this file, restore_generator has to be declared in classes.h and listed in kRestoreDefs alongside the other restore functions. Module setup must also register those functions so that module_function can find "_restore_generator".

Tests should check several things. After pickle.loads(pickle.dumps(g)), the next several generate calls on g and on the copy give identical results for each supported type. The copy's schema compares equal to the original's. copy.deepcopy works too. For _restore_generator, tests should cover a non-tuple state, a tuple of the wrong length, a non-int word, a negative word or one of 2**64, an all-zero state, and a non-Schema first argument. Each should raise the intended exception type and not crash.